The window view header defines its own deleter structs and unique_ptr aliases for the GDI objects and icons it creates. Other Win32 handles are owned through the platform's shared handle wrapper. These should go through that same mechanism, so the codebase has one consistent way to own Win32 resources.

Today the header declares GdiObjectDeleter and IconDeleter and builds OwnedGdiObject and OwnedIcon as std::unique_ptr over the pointee types. The platform's unique-handle wrapper already covers files, find handles, kernel objects, registry keys and windows, and other places are moving raw HANDLEs and HKEYs onto it too. I'll add kinds for GDI objects (closed with DeleteObject) and icons (closed with DestroyIcon) to that wrapper's header. Here I keep the two alias names and point them at the new wrapper types, so the members that use them keep their names. I also drop the <memory> include.

The wrapper's interface differs from unique_ptr's, probably with no boolean conversion. So code like ShowAsLink's `!linkFont_` has to become `!linkFont_.valid()`, and other uses of these members in the window source still need checking. A test should confirm the link font is still made only once and that objects are still freed when the window goes away.